The settings (language, speech, scanning, reading rate, scan step and pause, show-reading, switch options) are saved only when the window closes. A run that never closes, such as a crash or a power cut, loses every change made during it. Settings should reach the file soon after each change, so that nothing older than the last change is lost.

Today SettingsFile reads and applies everything once at the end of the window's creation. Write puts every key into the file, and it is called only at close. I want a cheap way to write a moment after a change without rewriting the file on every tick. So I am adding WriteIfChanged. It compares the settings as they stand now with a kept_ copy taken when the file was last read, written or tried, and calls Write only when they differ. To get that comparison I build the key/value list once in Current(), the same entries Write sets today, including the optional show-reading and switch keys. Write then iterates over that list. ReadAndApply and Write both set kept_ to Current().

Write stores kept_ before saving. When saving fails, it therefore still names the file on standard error only once per change and does not retry on every tick. An empty path_ writes nothing. The trigger, a delayed call after changes, probably belongs in a separate SettingsAutosave owned by the form. Tests should check that an unchanged state writes nothing, that a single change writes once, and that an unwritable file is reported once per change.